The colour legend under the results charts ("Nei grafici: … esatte, … sbagliate.") is built inline in the results window. That keeps the text and its colour wiring out of the shared results helpers, so nothing else can reuse it or test it. It should come from the shared results text code like the other chart texts.

Right now the ResultsWindow constructor builds the legend itself. It calls tr() on a rich-text string with two coloured squares and fills them with rightColour().name() and wrongColour().name(). Then it hands the string to addText under the "legenda" name. The row helpers such as byKind, byDay and percentText already live in the results namespace and translate through Texts::tr. The legend is the odd one out: it sits in window code and is translated in the window's context, which makes it hard to check without a window. I'll add a free function next to byDay that returns the same string through Texts::tr, and declare it in the header with a short comment. The window then just passes its result to addText.

One thing moves with this: the translation context changes from the window to Texts. The Italian source string stays the same, but any existing translation entries will probably need regenerating. The function needs rightColour and wrongColour to be reachable from the results source; that still needs a look. A test should pin down that the returned text contains both colours' name() values in order and the fixed wording.